If the serial link's worker thread cannot be created, starting the link fails badly instead of carrying on. The program should keep running without a link and tell the user that the serial send thread could not be created, in a way that does not block the window from stopping the link.

Right now StartLink takes g_threadLock, resets the link state, sets g_LinkRunning to 1 and assigns a std::thread running LinkThread. If that thread construction fails, probably with std::system_error, the failure escapes StartLink with nothing to catch it and nothing to tell the user. I want a helper in a small thread_start header that starts the thread and reports success. StartLink then returns normally when the thread starts. On failure it leaves the lock scope and calls LinkBox with a message. I show the box outside the lock because the box is modal, and the window may call StopLink while it is open. Holding g_threadLock there would deadlock.

The message has no translations, so it is a plain const char* next to the LangText entries, the same text in every language. I still need to check that LinkBox accepts a plain string. I also need to check what state a failed start leaves behind. g_LinkRunning is already 1 and OpenMessageBridge has already run, so I have to make sure a later StopLink or StartLink still behaves. A test should force the start to fail and check three things: StartLink returns, the message appears once, and g_linkThread is not joinable, so a retry can start the link.